Nothing tells us today whether the per-frame decode-and-display work keeps up when many preview windows are live at once. A slow picture callback holds up its channel's stream. A load test needs to be able to read how long these callbacks take and how often they run slow.

The header exposes the preview start and stop calls and PictureFitsBuffer, but nothing about callback timing. The picture callbacks for the DVR kinds and for the video-frame path decode and display on SDK threads. If one of them runs long, that channel's stream stalls, and nothing records it. I want a load test with twenty-five windows to assert that callbacks stay short. For that the test needs the longest callback duration in microseconds, the total callback count and the count of slow ones (100 ms or more), plus a reset so it can measure only the steady-state window after everything connects.

The counters are written from many SDK threads, so I'll keep them as relaxed atomics rather than locking the slot mutexes. Those mutexes guard other state and would add contention to the very path being measured. The maximum is updated with a compare-exchange loop. A scoped timer object at the top of each picture callback also counts the early returns, which is fine because those are cheap. The reset stores each of the three counters separately rather than as one atomic step, which is acceptable for test use. A test should reset after connect, run for a while, and check the count is nonzero and the slow count and maximum stay bounded.